Host calls into the bindings misbehave in three ways. First, a daemon thread that is inside a call out to Python when the interpreter finalizes can abort the process or touch Python objects without the interpreter lock, instead of just ending. Second, when a host call raises an ordinary exception and then a KeyboardInterrupt or SystemExit, the interrupt goes only to the unraisable hook and the ordinary exception propagates, so the stop request is effectively lost. Third, work deferred for one manager can run in, and raise from, another manager's host call. Each manager's deferred work and errors should surface from that manager's own call, and shutdown should be clean.

Today a `HostEntry` only knows the entry outside it. `RunAfterEntry` walks to the outermost open entry on the thread and defers there, whatever manager that entry serves. When manager A's callback runs inside a host call into manager B, A's deferred work runs in B's `Finish`, and what it raises comes out of B's call. To fix this I give each entry its owner's `weak_ptr<ParkedWork>` at construction. `RunAfterEntry` then picks the outermost entry that `BelongsTo` the same owner. If no such entry is open, it parks the work with the owner as it does now when no entry is open. Simply taking the innermost entry is wrong: the nesting problem the old comment describes, where runs of deferred work nest without bound, would come back within one owner.

`Hold` keeps the first exception and sends later ones to `sys.unraisablehook`. That is right for two ordinary exceptions, but it hides a KeyboardInterrupt or SystemExit behind an earlier `ValueError`. I add a check for a `py::error_already_set` that does not match `PyExc_Exception`. If only the later exception is such a stop, it swaps in and the first one is reported. In every other case the first still stands. The check needs the lock, which is true wherever `Hold` runs.

The hard part is thread exit. At finalization, CPython ends a daemon thread that asks for the lock by calling `pthread_exit`. glibc then unwinds native frames with `abi::__forced_unwind`. Every `catch (...)` here swallows that unwind: in `Finish`, in `RunParkedWork`, in `ReportUnraisable` and in `Park`. Swallowing a forced unwind aborts the process. So `Finish`, `RunParkedWork` and `ReportUnraisable` each get an explicit `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all. `Park` only needs to catch `std::bad_alloc`, so I narrow it to that. `Hold` and `ReportUnraisable` can now let the unwind through, so they must drop `noexcept`; otherwise the runtime would terminate there.

An unwinding thread does not hold the lock. The `HostEntry` destructor must therefore not report a held exception, and must not even destroy it, because freeing a held `error_already_set` needs the lock. I check whether the lock is held by comparing `PyGILState_GetThisThreadState()` with `_PyThreadState_UncheckedGet()`. `PyGILState_Check` is not enough, because it can report true during finalization. If the lock is not held, I move the `exception_ptr` into a nothrow heap allocation and never free it. That is a deliberate leak at exit, and it is the only way to drop the exception without the lock. I also add a thread-local flag recording that the thread is ending, for code elsewhere to consult.

Other code has to follow. `PythonCell`'s destructor acquires the lock, which on a finalizing thread would be exactly the lock request that ends it. The cell, `ManagerEvent::hold_` and the `py::str` passed to `PyErr_WriteUnraisable` move to a reference wrapper that leaves the reference alone when the lock is absent. Overrides such as the instrumentation provider switch to the matching lock guard and call helper. `ManagerEvent` is built from the `EventTarget` so that its entry knows its owner.

Tests should cover four things. Work deferred by manager A inside a call into manager B must raise from A's call, not B's. A KeyboardInterrupt raised after an ordinary exception must propagate, and the ordinary exception must reach the unraisable hook. Two ordinary exceptions must keep the first. A daemon thread still inside a Python callback at interpreter exit must let the process end normally, with no abort or hang.